The layout test that sweeps every supported picture size checks that every part sits inside the picture, that parts keep apart, and that digits stay legible. It builds its picture without the "facets left out" note, though, so the second title line is only checked by a separate test at two sizes. The sweep should carry a note as well, so the note is held to the same rules at every size, including the smallest. Once the sweep covers it, the narrower note test and the bar-range labelling table should leave this file so it does not keep duplicate or misplaced checks.

At present, `EveryPartInsideApartAndDigitsLegibleAtEverySupportedSize` sets only a long title on its `PictureOptions`. With no note, `picture_layout` produces a single title line, and the sweep never meets the case where a second line has to fit between the title and the views. The note is covered only by `NoteStandsCentredUnderTheTitleAndAboveTheViews`, which tries just 1200 x 800 and 400 x 300. A size where the note crowds the views or the bar label would pass unnoticed.

The simplest fix is to set `options.note` inside the sweep, using the same "3,080 facets left out" string the note test uses. Whatever the sweep already asserts for every title line then applies to the note at every width and height. I expect those checks to cover being inside, staying apart from the views and the bar label, and legibility, but I still need to confirm the sweep walks all of `layout.title` and not just the first entry. Pairing the long statue file name with a note is also the hardest title case, so it is the right one to exercise.

With the note in the sweep, the two-size note test mostly repeats coverage, and I want to delete it. It does pin a few exact facts the sweep probably does not: the note is the second title entry, its baseline sits one title-box height below the first, it is centred to within 1 pixel, and the front view's top is at or below the note box's bottom. Before dropping it I need to check whether those properties matter elsewhere or get asserted some other way. Centring in particular is easy to break silently. If the sweep checks nothing like it, I should keep a narrow check for it rather than lose it.

The `ColourBar.LabelsRangesWhoseTicksPrintShort` table, together with its `RangeCase` struct, also leaves this file. It tests `colour_bar_can_label` against ranges the command line's --range accepts or refuses. That includes non-finite, reversed, equal and extreme cases, such as 0 to 1e11 being labelled and 0 to 1e12 not. These cases are probably better placed beside the range parsing or under another colour-bar test. I need to make sure the same cases survive wherever they go, so the labelling limit stays covered.

Afterwards I need to check whether `<limits>`, `INFINITY`/`NAN` and `std::abs` are still used in this file, and drop includes that no longer serve. `left_out_note` is still tested by the thousands-separator test, which stays. The test that follows, about drawing every finite range whether labelled or not, should not depend on the removed struct, but I will confirm it compiles on its own.